The test sources and the demo camera plugin no longer follow one formatting style. Some places write an empty constructor body across two lines and others on one. Some braced initialiser lists have a space before the brace and others do not. Long calls and operator chains wrap in different ways, and the trailing comments on a run of similar calls are out of line. Please bring these files in line with the project's formatting rules, so a formatter check passes and later diffs show only real changes. No behaviour or test outcome should change.

In this test file, the scripted helpers ScriptedControls, ScriptedDevice and ScriptedBackend each have a constructor with an initialiser list followed by an empty body split over two lines. Throughout the file, braced initialisation is written with no space between the type and the brace, as in CaptureSample{...}, QStringList{...} and QList<CameraFormat>{...}. A few statements also wrap by hand at odd points. The device list in the name-matching test packs two entries per line with padding. The QCOMPARE of getDeviceNames breaks after the first argument. The last data row of the nearest-format table runs past the usual width. The block of malformed-sample callbacks has trailing comments that no longer line up, because the calls have different lengths.

These are not bugs. The code was written by hand, or formatted under settings that differ from the rest of the project. The result is a mix of styles that a formatter run would rewrite, so any later change to these lines would pick up unrelated whitespace noise. The other test files and the GStreamer demo source have the same drift. Examples are the operator continuations under || and &&, the g_object_class_install_property calls, and the QTest::newRow chains that break before the last <<.

I want the formatter to decide every one of these layouts, not me. That means collapsing empty bodies to {} and putting a space before every braced list. Each device gets its own line when the list no longer fits. Long arguments wrap after the opening parenthesis, with operators leading the continuation line. Trailing comments line up in one column. Hand-tweaking the current layout would only create a third style, and the next run of the formatter would undo it. I keep the content exactly as it is: the same literals, the same element order and the same comments. None of the touched lines changes meaning, since whitespace inside a braced init or before a brace has no effect.

Some spots need a second look after formatting. The comment column in the callback block has to fit the longest call, the one with int64_t(data.size()) - 1, without pushing "stride too small" past the line limit. The "absurd sizes do not wrap" row now ends with QSize(320, 240) on its own continuation line. I check that no data row in nearestFormat_data loses or reorders a column, because QTest reads rows by position. In the message-text comparison in the other test, the long QStringLiteral must survive the rewrap with no change.

The same pass covers the other test files and the demo camera plugin source, so the whole tree matches one configuration. The formatter settings probably need a look as well. If they change, files I am not touching here may also need a run. I should check that nothing in the build or CI pins the old layout.

No new test is needed because behaviour does not move. What matters is that the existing suites still build and pass unchanged: the name matching that skips IR cameras, the nearest-format table and the rejection of malformed samples. Running the formatter a second time should produce no further changes, so the check stays stable.